Several source files no longer match the layout the project's code formatter produces. This includes the `DateTime` construction in `SimulatedClock::at`, long declarations and long calls. Reformat them so the formatter leaves them untouched. This keeps a format check clean and stops unrelated layout churn from showing up in later reviews.

`SimulatedClock::at` converts milliseconds to seconds, breaks them down with `gmtime_r`, and builds a `platform::DateTime` from the `tm` fields plus `ms % 1000`. That logic is correct. The only problem is layout: the braced initializer is wrapped and aligned in a way the formatter, with its current settings, would not produce. The same mismatch probably runs through the other touched files, such as the over-long `SimulatedClock` constructor declaration and the `to_chars` and `substr` calls. So I let the formatter's output decide where the lines break rather than hand-tuning each one, since hand edits would drift again on the next run.

Nothing semantic changes. Argument order, the `+ 1900` and `+ 1` adjustments, and the millisecond cast all stay exactly as they are. No test needs to change. The existing clock and string tests should still pass, and the real check is that running the formatter afterwards produces no further changes.